When the check child process dies from an uncaught C++ exception, the parent's failure reason says nothing about the exception. The child should report the exception's message on standard error so that the parent can put it in the reported reason. Heap allocation counting also needs to count only blocks allocated on the current thread, to match the counter the host now provides.

Right now runCheckProcess calls crashWithoutDialog and then hands straight off to runCheckChild. If a plugin call throws and nothing catches it, the process terminates with no trace of what() anywhere. All the parent sees is an abnormal exit. I'm installing a termination reporter from Termination.h right after crashWithoutDialog, so that a std::terminate caused by an exception writes the exception's message to standard error before the crash. The parent probably already captures the child's stderr. That still needs checking, along with whether it builds the reason from that output. Installing the reporter in the child and not in the parent keeps it scoped to the process that actually runs plugin code. The handler also has to cope with termination that has no active exception.

The HeapCounting field changes from allocatedBlocks to allocatedBlocksOnThisThread, pointing at allocatedHeapBlocksOnThisThread. That way, allocations made by other threads don't skew the allocated-block count. It stays null when CORVANE_HOST_COUNTS_HEAP is off. Anything that reads that field needs updating. A test should throw out of a plugin call and confirm the what() text shows up in the reported reason.